The C++ extension sources are wrapped at a narrower line width than the project now wants. Many calls break across lines when they would fit on one, and others split at awkward points. The argument-parsing code, the numpy loader and the error helpers should all match the wider layout, so that the formatter reports no differences and later changes do not pick up unrelated whitespace noise. No behaviour, error message or argument order should change. This is a layout pass only.

Today the argument-extraction code wraps several statements early. In `take_positional`, the `PyErr_Format` call for `kTooManyPositional` splits before the `full_name(description)` argument. In `check_required`, the `PyUnicode_FromStringAndSize` call breaks inside `PyRef::steal` and the `kMissingOne` error call is wrapped. In `extract_arguments`, the `take_keyword` condition is split across two lines. At the wider width, some of these fit on one line and the rest break at a more natural point. The same wrapping shows up elsewhere: the `PyCapsule_GetPointer` cast in `load_numpy`, the `PyObject_TypeCheck` condition in `fetch_error`, and the `PyUnicode_FromFormat` call in `wrap_argument_error`.

I will run the formatter over every affected source rather than hand-edit single lines. Hand edits would drift from what the tool produces and would come back as diffs the next time someone formats. The formatter's settings need to carry the new width. I still need to check where that setting lives. Other C++ files probably reflow too, and they belong in the same pass so the tree is consistent.

The main risk is that something other than whitespace changes. I will confirm that every `PyErr_Format` call keeps its format constant and its arguments in the same order, since a mismatch there would only appear at runtime. The `nargs > count` check and the `count == 1` branch must stay exactly as they are. No new test is needed. The existing argument-error tests should pass unchanged, and a formatter check, if one runs, shows the tree is clean.